Tests and benchmarks each start a simulated receiver on a hard-coded loopback address, such as 127.0.0.81 for the screenshot test. These literals are scattered across files, and nothing stops two of them from colliding. The addresses should be assigned in one place, under readable names, so that every user of a simulated receiver gets its own address.

Right now the screenshot test builds its BoxSim on QStringLiteral("127.0.0.81"). The program, receiver, channel-update and bench sources do the same with their own numbers. Uniqueness depends on whoever picks the next free number remembering all the others. Two suites that share an address probably interfere whenever they run in parallel.

I'll move all these numbers into one support header, LoopbackAddresses.h, and look them up by a descriptive key such as loopback("Screenshot"). It returns a char pointer, so here I wrap it in QLatin1String for the BoxSim constructor. I prefer one central table with names over per-file constants, because duplicates can only be checked when every address sits in the same place. Some places need the same address twice: the zap bench needs it both for the receiver and inside its stream URL. Those must look it up with the same key, never a copy of the number. A test should pin down that every key maps to a distinct address.